Today, after any accepted student write (a registration, an edit, a deletion or a payment correction), the students repository only bumps a global data version counter. Listeners cannot tell what changed or which student it was. Screens such as the dashboard should hear about each accepted write, with its id, so they can refresh only what that write affects.

At present `StudentsRepositoryImpl` calls `DataVersion::increment()` in three places: after `deleteStudent`, after `updatePayment`, and at the end of `_save`. A counter only says "something moved". A page that wants to react has to poll or reload everything. I want the repository to hold an optional `DataChanges` object, passed in through the constructor after `local` and defaulting to nullptr so existing callers and tests still build. It emits `studentDeleted(id)`, `paymentCorrected(paymentId)` and `studentSaved(id)`. I am injecting it as a shared object rather than using a new static, which matches how the installments repository gets the same treatment and lets tests register their own instance.

In `_save` the student is moved into `upsertStudent`, so I have to capture its id before the move. Each emit must be guarded for a null `m_changes`. A test should check that each write emits exactly once with the right id, and only after the server accepted the write. It should also check that a save or delete still emits even when the local cache write throws.